When a numeric fact in an instance carries a precision attribute instead of decimals, the reader accepts the fact but drops the precision. A fact written with precision='4' comes back with an empty accuracy, as if none had been stated. The document is quietly changed, and that breaks the rule that whatever cannot be kept is reported, never altered. Such facts should be handled honestly. precision='INF' means an exact number and should be kept as exact. Any other precision should be reported as not kept, and the fact left unread rather than stored with the wrong meaning.

Today TXBRLReader keeps precision only as a bool. StartFact sets it when the precision attribute is non-empty, and EndFact uses it only to decide that a unitRef is required. The value itself goes nowhere. The instance model stores decimals and nothing else, so a fact with precision and no decimals ends up with empty decimals. That is why the reader test for the other-tools instance currently expects "1830000 [RUB ]" for fr:LoanInterest: a stated precision turned into no accuracy at all, with no message.

To decide anything I need the value, so Precision becomes a std::string. StartFact clears it and assigns the attribute's view. The existing unitRef check then tests for a non-empty string instead of the bool. After the unit checks I add one decision, and only for a fact that has precision, no decimals and is not nil. If precision is "INF", I set Decimals to "INF", because an exact number is exact in either notation. Any other value has no decimals that mean the same thing, since precision counts significant digits and decimals counts places. In that case I report "precision of fact…is not kept: the fact is not read" through the same of() helper the other messages use, and return before the fact is stored. I could convert using the magnitude of the value, but that would invent a decimals the author never wrote. It would also differ from fact to fact, which is exactly the silent change I want to stop.

Some edge cases. When decimals and precision are both present, decimals wins and precision is ignored as before; the condition requires empty decimals. Nil facts are left out, since there is no number whose accuracy could be lost. The unit checks still run before the early return, so a missing or unknown unit is still reported for a fact that then goes unread.

Several tests have to change. LoanInterest in the other-tools instance uses a finite precision, so it now reads as "-", and the fact count drops from 7 to 6. The problems test that combines an unknown unitRef with precision='2' would now pick up a second message. Switching it to precision='INF' keeps it focused on the unit error alone.

In the cannot-be-kept table I add two cases to pin down both outcomes. precision='4' on 1830000 should give exactly the new message and no fact. precision='INF' on 5 should give no messages and the text "5 [p INF]". I should also check whether any writer or comparison code still expects the old bool, and whether other fixtures rely on precision facts being read.